A filter is accepted in the filter editor even when its name or a condition (field, operator or value) holds characters that the window's definition cannot store. The window's definition keeps filters in code page 1252, so such characters are lost or mangled when saved. The editor should refuse such a filter with a message naming the offending character, before anything is stored.

DefinitionProblem in TFormEditFilter already checks the filter for things it must not contain. It rejects the condition separator and line breaks in each column of the condition list, then returns an empty string when all is well. Nothing checks whether the text can be written at all. The definition holds filters in code page 1252, so a name or condition with, say, a CJK character passes validation and is corrupted later. I'll add a check after the existing loop. It uses cp1252::canEncode one character at a time, so the message can quote the first character that fails rather than reject the whole string vaguely. The name gets its own "Invalid Filter name!" message. Each row's columns from kColField to kColValue get one that names the condition by its field text.

The attachment path check elsewhere uses the same per-character canEncode test, which keeps the two consistent. One edge case is characters outside the BMP. Iterating by QChar means a surrogate is tested alone, and that should still fail to encode, which is the outcome I want. Tests should cover a filter named with a non-1252 character, a value holding one, and a plain Latin-1 accented name, which must still pass.